When the platform answers a PU query or a resource query with many entries, reading the reply slows down badly. Each entry is looked up again across everything read so far, so a reply that is ten times longer takes roughly a hundred times as long. Replies should be read in time that grows with their length. The results must stay the same. A PU or resource named twice in one reply is still one node, and the later values win. A PU the asked domain already holds in a sub-domain is found there and is not created a second time.

Today each `<P>` entry in a `QueryPUIDSets` reply is probably matched to an existing PU by a search of the domain's whole subtree, likely through `FindOnePU`. Each `<Res>` entry in a `QueryPUIDRes` reply goes through `FindOrAddResource`, which calls `FindSubRes` and scans the PU's `vctPURes` list. Every one of those lookups is linear, and the reply is read one entry at a time, so the total work is quadratic in the reply's size. That cost is the problem, not the results.

My plan is to build each lookup table once per reply and keep it current as nodes are made. For PUs, an index by PUID covers the whole subtree and is filled in the same order `FindOnePU` walks: the domain's own PUs first, then each sub-domain's subtree in order. The first PU in that order wins, so a PUID found in several places resolves to the same one as before. Each newly created PU has to be added to the index right away, or a later entry with the same PUID would create a second node. For resources, a map keyed by type and index is built from the existing `vctPURes`. It skips null entries, the first entry for a key wins as it does in `FindSubRes`, and new resources are still appended to the end of the vector. An ordered map on the (string, int8_t) pair avoids writing a hash for it. I am also switching the `ChildAt(i)` loops to iterate over `Children()`.

The edge cases all concern duplicates and where nodes come from. A PUID repeated in one reply must update the node it created the first time. A PUID that lives in a sub-domain must be updated where it is and not copied into the asked domain. A resource key repeated across two `<PUID>` elements for the same PU must update a single resource, and that resource should take the online flag of the later element.

The test should pin all of that down. After a reply lists P1 twice with P9 between them, where P9 is held by a sub-domain, the domain holds exactly one PU named "second", P9 takes the name "deep", and the sub-domain's list is unchanged. For resources, the test should check the final names, online flags and vector order, which is the order each key first appears. It should run under the existing fixture and free the domain tree at the end.